When a long text is spoken through the speech-dispatcher backend, the whole text goes to the daemon in a single request. Long texts should instead be delivered to the daemon a piece at a time, so that speaking lengthy passages works reliably. Short texts should behave as they do now.

Right now SpeechdVoiceConnector::CreateInstance picks the configured address, or DefaultSpeechdAddress() if none is set. It builds a SpeechdVoiceServer from that address, the autospawn flag, the timeouts and CatalogFor(address), and hands it back directly. So whatever text a caller gives it reaches the daemon in one piece. I don't want to put splitting logic into SpeechdVoiceServer itself, because that class is about talking to the daemon. Chunking is a separate concern. So I'm adding a PiecewiseVoiceServer decorator that wraps the existing server and still returns a SpeechVoiceServer. The connector's return type and the inner server's construction arguments stay exactly as they are.

The wrapper needs a header and its implementation. It probably also needs a build entry, which I still have to check. A test should pin down three things. Short text should pass through to the inner server once and unchanged. Long text should arrive as several calls that join back into the original text. And stop or cancel should reach the wrapped server even while pieces are still pending.